In the results grid, double-clicking a found file, or picking the preview entry in the file menus, always opens the file in its external program. Users want a quick full-screen image preview of the focused file from these gestures, so they can look through found pictures without launching another application each time. When the preview cannot be used, for example because nothing is focused, the old behaviour of opening the file should still be available, and preview should respect the window's busy state like other commands.

Today TFileOpsRun::Dbg_FDblClick checks Idle() and that a row is focused, processes pending events, then calls Dxb_ExecClick, so a double click simply opens the file. The main window already passes the Dxb_Preview action into the file-ops host, but nothing shows an image in-app. The preview logic is its own concern, like lists and rename, so I want a separate TPreviewRun module built from a host struct of callbacks rather than folding it into TFileOpsRun or the main form.

In the main window I add a Preview member and BuildPreview, called from BuildComponents before BuildFileOps, so the module exists when the file-ops host captures it. The preview host gets the window, Ready, read and write access to the Busy flag, the focused file's full name (empty when FocusedTableRow is negative), and ExecFile routed to Dxb_ExecClick so the preview can fall back to opening the file. TFileOpsHost gains an optional Preview callback; the double click calls it when set and otherwise keeps running Dxb_ExecClick, so a host that never sets it behaves exactly as before. The main window's Dxb_PreviewClick just forwards to the module. The header needs the forward declaration, member and two declarations.

Edge cases: no focused row, a non-image file, and re-entry while Busy. The fallback to opening non-images probably lives inside the preview module and still needs a look there. A test should pin that a double click with Preview unset still opens the file, that with it set only the preview runs, and that an empty focused name does nothing harmful.